The LP exporter currently cuts over-long row, column and objective names to 255 bytes. That limit is too generous for us: we want every written name to be at most 100 bytes, probably because some tools that read our LP files cope poorly with longer identifiers. The other cleaning rules must keep working within the new limit. A leading digit still gets an underscore prefix. Names that become equal after cutting still get distinct "~N" suffixes, and the suffixed result must also fit in 100 bytes.

Today `mip::lp_name` cleans a raw name and truncates it to 255 bytes. A 300-character name comes out as 255 characters. A name with a leading digit gets "_" prepended and is then cut so the total stays at 255, which leaves room for 253 characters of the original after "_1". In `mip::lp_names`, two long names that differ only after byte 255 collide once cut. The second one gets a "~2" suffix, and its base is shortened to 253 bytes so the result still fits.

The change I want is to lower that cap to 100. The cleaning function should already express every dependent length relative to the cap: the prefix case, and the room left for a collision suffix. If so, only the limit itself needs to move. I still need to confirm there is no second hard-coded 255, for example in the suffix logic, because one missed spot would let a suffixed name exceed 100. Making the limit configurable is tempting, but the request is for a fixed value, so I keep it simple.

For the tests, the cleaned-name cases become 300 'a' characters cut to 100, and "1" plus 300 'a' becoming "_1" plus 98 'a'. The collision test builds two names of 100 'n' characters plus a different last letter. Both cut to the same 100 bytes, so I expect the first to stay as 100 'n' and the second to become 98 'n' plus "~2". While I'm working in this area, the `columns` and `rows` members of `LpNames` probably no longer have a type that compares directly against a `std::vector<std::string>`. The test therefore copies them into vectors before comparing. I should check that the copy preserves order and element values.

The tests should pin down the exact output lengths at the new boundary for a plain long name, a name with a leading digit, and two names that collide after truncation. They should also keep the existing expectations for short names, generated names, and row/column suffixes like "keep~2", "keep~3" and "x3_2".